The shipped game carries level tools (levelcheck, levelfair, levelsolve) that never reach users. A normal install and the Debian package leave them out, together with their manual pages, so a player who wants to check their own level from their own folder has no way to do it. There is also a related worry about the launcher. When it is given a relative level path, it should look for the file under the caller's folder and report the full path if the file is missing, not look in the game's own folder. The install and the package should ship the tools and clean man pages. The tools should work from any folder.

The end-to-end shipping test currently checks the installed tree. It checks metadata and icons, and it checks that the launcher's help starts with "Usage: vantorel" and writes nothing to stderr. The Debian package test lists expected paths: the launcher under /usr/games, the real binary under /usr/libexec/vantorel, level1.level, the man6 page, the copyright file, the metainfo and the 256x256 icon. Nothing in either test mentions the level tools. That matches what we ship, which is none of them, so users are missing something useful.

The install rules and the packaging both need to place vantorel-levelcheck, vantorel-levelfair and vantorel-levelsolve in bin. They also need gzipped section-1 man pages for each. The tools sit in the ordinary bin directory rather than next to the game launcher, because they are plain command-line utilities. Those build and packaging files still need a look. The tools also have to locate the installed data relative to the install prefix rather than the working directory. I'll confirm how they do that, since the test runs them from a temp folder.

I want to pin down the launcher's path handling too. When the launcher gets a relative --level argument, the level must resolve against the caller's folder. The test passes drafts/none.level from the temp dir and expects exit status 1. It expects stderr to read exactly "vantorel: cannot play <temp>/drafts/none.level: No such file or directory". Any chdir into the game's folder before resolving would break that. Whether the launcher currently does this still needs checking.

For the tools, the test copies the installed level1.level into the temp folder as mine.level. It runs the installed vantorel-levelcheck there and expects status 0 and the output "1 level checked, no problems". Each of the three man pages is run through man --warnings -l, and the test expects status 0 and empty stderr, which catches roff mistakes. The Debian test gains the six new paths, so dpkg contents must list every tool and every man1 page.